The argument binder only accepts signatures written out in source, whose parameters sit in an initializer list. Some callers, such as a class constructor whose parameters come from its field table, only know their parameters at run time. They cannot use the binder today, so they have no way to get the same binding and the same TypeError messages. The binder should accept such run-time parameter lists while existing callers keep working unchanged.

Right now bind_arguments, bind_call and the missing helper all take a const Signature&. Signature holds a display name and a std::initializer_list<Param>. An initializer_list can only come from a braced list in source, so a parameter array built at run time, for example from a class's field table, cannot be passed in. The binder itself only reads two things from the signature: the display string, used in error text such as "missing N required ... argument(s)", and a contiguous run of Param through a pointer and a count. Building a throwaway Signature is not an option, so the honest fix is a small non-owning view.

I'll add a SignatureView that holds the display string and a std::span<const Param>, and change the three functions to take it. SignatureView gets an implicit constructor from Signature, so existing call sites that pass a Signature still compile without edits. It also gets a constructor from a display name plus a span. Inside bind_arguments, params.begin() becomes params.data(). The header needs <span>. Because it is a view, the parameter storage must outlive the call, and the header comment should say so. Tests should check that a Signature and an equivalent run-time table produce identical bindings and identical missing-argument messages.